When a port is given as a path relative to the working folder, such as a link named cl.lnk or ./cl.lnk, the link should open exactly that path. It should not look for a file of that name in /dev. Devices that are not terminals, such as /dev/null or /dev/zero, should be refused as "not a serial port" with a hint to choose the port's device again. They should not fail in some other, confusing way. A relative path that does not exist should be reported as no such device. Users who keep stable links beside their work depend on this.

The port diagnosis tests so far cover missing directories, missing files and a port held by another open, all through absolute paths. Nothing checks how a relative name travels through DeviceLink::OpenPort. Qt's serial port probably turns a bare name like "cl.lnk" into a location under /dev, so a link in the working folder would be looked for in the wrong place. Nothing checks either what happens when the path names a device that is no terminal. /dev/null and /dev/zero open as files, so the failure comes later, probably when terminal settings are applied, and must still end up as PortTrouble::NotADevice rather than a generic error. Whether the backend needs changing to pass relative paths through unchanged, and to classify a non-terminal device, still needs a look where the port is opened and diagnosed.

I pin this down through DeviceLink, the layer a user actually reaches, not DiagnosePortFailure alone, because the rewriting of the name would happen before any diagnosis runs. The test makes a pseudo-terminal and links it as cl.lnk inside a QTemporaryDir. It then switches the process's working folder there for the duration of the test. I wrap that switch in a small RAII WorkingFolder that restores the previous folder, so other tests are not disturbed even if an expectation fails.

The cases are these. "cl.lnk" and "./cl.lnk" must both open with trouble None and an empty message prefix. /dev/null and /dev/zero must fail as NotADevice, with text starting "Not a serial port (a device of another kind) — choose the port's device again: ". "missing.lnk" must fail as NoDevice with text starting "No such device — ", which shows that a relative miss is reported against the given path. For each case the return of OpenPort must match whether the trouble is None, and OpenFailure() must carry both the trouble and the text prefix.